Counting positions ahead of the component lookup costs far too much memory and time on large qpo lists. Every counted position gets a copy of its identity and a full designation text, and that text is kept as a key for the whole run. A list with tens of thousands of positions should be counted without holding all those texts. Records must still be kept until their last position has been read.

Today countPositions turns each identity section into a QString. countPosition then builds componentSearchText from it and keeps that text as a key in mUsesLeft, a QHash<QString, int>. So there is one stored string per distinct designation, plus a temporary identity copy and a built designation text per position. I'll key mUsesLeft by size_t and have countPosition take a QStringView. It will call a componentSearchTextHash that computes the hash directly from the view without building the text, and return false where componentSearchText would be null. usedOnce and recordOf look the entry up with qHash(text), so the hash must equal qHash(componentSearchText(identity)) exactly. The call site in countPositions passes parts[1] directly.

The trade-off is collisions. Two texts that share a hash share one counter, so their records are kept until the last position of both. That only delays freeing a record; it is never wrong. I'll note this on the member. The tests should pin down that the hash matches qHash of the text for the SearchKeys pairs, and that an identity too long to read in one walk has neither a text nor a hash.